In single-ring line mode, the scrolling (shift) roll screen breaks the trace at every marker column. So a settings change or overrun mark inside a block of newly appended samples leaves a gap in the line. When a block starts right after a marker that ended the previous block, its first point also has nothing to join to. The trace should run on past markers inside a block. After a marker that closed the previous block, it should start cleanly at the first new column's level, without a gap.

Today `traceColumn` joins a column to the one before only when `settings_.modeLine` holds and `isSample(age + 1)` is true. Otherwise `joined` is false and the column is drawn unjoined, so the line stops at every marker. This is the same for every caller. The scrolling screen's `appendColumns` calls `column(x, age)` for each column of the strip, oldest first, but it cannot say how a column that follows a marker should be drawn. I want `column` to take a choice about what happens after a marker, with breaking as the default. That keeps `redrawContents` and the EKG sweep screen unchanged unless they opt in. The choice is passed down to `traceColumn` and lets it do one of three things. It can break as it does now. It can join to the column two back (`age + 2`, the one before the marker) when that is a sample. Or it can treat its own word as the previous level, so the line starts flat from x − 1.

In `appendColumns`, the column at `age == newColumns - 1` is the first new one. If a marker lies just before it, that marker closed the previous block, so it gets the start-level option. Every other column continues across. A sample just before a column still wins over either option. I also guard with `age + 1 < held_` so nothing reaches past the stored history. Whether `isSample(age + 2)` behaves at the edge of the history still needs a look. Two markers in a row still break the line. Tests should pin down three cases. A line joins across a marker inside an appended block. A block that follows a closing marker starts at its own level. And a redraw with default arguments still breaks at markers.